Repeating a block rule such as `some [...]`, `while [...]` or `2 4 [...]` costs more than it should. Every round goes back out to the engine's main dispatch loop, reads the element again, matches the block and then hands the result back to the repeat frame. Rules that loop over many small blocks pay this cost on every input item. I want these repetitions to run faster when tracing is off. Matching results, end positions, min/max counts and the stop for rounds that make no progress must stay exactly as they are. Traced runs must keep firing the same per-round events.

Right now, when fetch meets a repetition, either the `while`/count keyword form or a bare count before an element, it fills in the repeat Frame with min, max, repeat_while and the input length. It then returns with delivered false. The main loop fetches the next element, which for a block goes through plain_block. When that result comes back, deliver's Kind::repeat case decides whether to go round again. If so, it resets the enclosing block's index to f.index so that fetch reads the same element next time. Each round of a repeated block therefore makes a full trip through fetch and deliver, even when plain_block settles the block at once without pushing a frame.

My plan is to run those rounds in place as soon as the repeat frame is pushed. I'll move the end-of-round logic out of deliver into a shared next_round(Frame&, bool&), so both paths decide alike. That logic bumps count on a match, checks whether the round moved or lengthened the input, and stops at max or at a round that made no progress once min is reached (unless it is a while loop). On a miss it restores pos_ to f.round. Either way the final result is count >= min, and pos_ goes back to f.start on failure. deliver keeps its part: reset the block index on true, otherwise pop and continue. A new repeat_block then loops. It reads the cell at the element, resolves it through value_of_word, and calls plain_block only if the result is a block. It keeps going for as long as plain_block delivers with no frame. When the repetition ends, it pops the repeat frame and reports delivered with matched as the result.

I could instead special-case the repeat inside deliver or fetch's dispatch. But the overhead is the trip through the loop, so the loop has to be skipped, and the only place that knows a repetition has just started with a block element is where the frame is pushed. Both call sites hand over the element's index: at + 1 for the keyword form, element for the count form.

Fallback has to be exact. If the element index is past the end of rules, or the cell is not a block once resolved (for example a word bound to something else), I return with delivered false and the block index untouched, so fetch reads it and raises whatever it raises today. If plain_block pushes a frame (delivered false), the loop exits and the normal deliver path takes over with the repeat frame still in place. That works only if the block's index is set the way fetch would leave it, so I set g_frames[block_].index to element + 1 before each plain_block call and reset it to element before going round again. The repeat frame's slot is taken from g_frames.size() - 1 when the call starts, because plain_block may push above it.

Tracing is the other constraint. deliver fires Word::iterate on each round when kTraced, and the fast path would skip that. So under kTraced repeat_block returns straight away and the old path runs unchanged. I also need to declare next_round (always_inline, like deliver) and repeat_block in the Engine class.

Tests should run the same rules traced and untraced and get identical results and positions. They need to cover `some`/`any` over flat blocks, count ranges that hit max, min not reached with pos_ restored to start, and a block round that matches without moving the input, which ends the loop once min is reached except under while. They should also cover a word bound to a block, a word bound to a non-block, a repeat as the last element, and a block that has to push a frame part way through a repetition. In that last case, later rounds resume correctly through deliver.